An ImageDisk (.IMD) or TeleDisk (.TD0) image of a LIF disk is not treated as a volume in the web page's diskpeel run. It should be opened as the volume it holds. Its files should be offered even when some sectors are damaged, with each damaged sector reported and the run ending in status 1.

In this web-facing file, kindOf maps what lif::recogniseFile returns to a page kind. Only FileForm::volume counts as "volume". runDiskpeel opens the content, returns early with "notLifVolume" when the open is refused, and otherwise goes straight on to converting. The shared openVolume now unpacks archived images and records their damaged sectors in opened.damage. That leaves two gaps here. recogniseFile's new archivedVolume form must be routed to "volume" so the page offers a peel at all. And the damage the opening collected must reach the user. Refusing a damaged archive outright, as diskpack's --from does for harmful sectors, is the wrong model for a reader: peeling only reads, so the readable files should still come out.

Refusal stays as it is: an archive that cannot be unpacked at all arrives through opened.refusal like any non-volume. For damage, I mirror the command-line diskpeel. Each sector goes to run.errorLine through report::damageLine, which separates harmful sectors from mere notes, and run.status becomes 1 when opened.damaged() holds. I probably should check that a later success does not reset the status. A test should cover three cases. A clean IMD should map to "volume" and convert with status 0. A damaged one should still list its files, print the damage lines and report status 1. An unreadable archive should give "notLifVolume".